A level can name the same effect file from hundreds or thousands of objects, and today each object's ID3DXEffect is a full, separate copy of what that file makes: parameter layout and defaults, resolved pass states, and its own linked GL programs. A big level therefore pays for the same file over and over in memory and in program links.

Objects naming one file should share what the file makes and hold only their own values. Setting a parameter on one object must never show up on another, and a file's shared part should go away with its last instance.

Right now the Effect class owns everything. Each pass keeps a PassPrograms record with its resolved states, the counts of vertex and pixel shader choices, and a map from combination to program that fills as combinations are first drawn. Each Effect also keeps the CPU copy of every parameter's value. Two objects loading the same file therefore compile, resolve and link independently. Nothing here is wrong for one object, but it scales with the number of objects when it should scale with the number of files.

I will split the effect in two. The shared part, an EffectShape, holds what the compiled file determines and never changes afterwards: parameter names and packed layout, default values, and per-pass state and shader-choice counts (a PassShape). The one part that does change is the program table, which fills on first draw by whichever instance reaches a combination first. Since effects are made and drawn on the device's thread, as in Direct3D, that table needs no locking. Each ID3DXEffect then keeps only what can differ between objects: current values, textures, technique and pass, and what Begin saved. Values are read from the shape's defaults until the first Set writes a private copy.

I considered a narrower fix: cache linked programs per device and leave the rest per effect. That would save the links but still copy every default value and resolved state per object, and the file's 2 KB matrix array is exactly the cost that adds up. Sharing by file content instead of by file identity is also possible, but one shape per compiled file and device keeps the rule simple. A copy of a file under another name is another file and gets its own shape, and the test should state that outright.

There are edge cases. The instance must not see another's values through the device's upload path. Uniform blocks are uploaded only when their bytes change, so drawing instances in a mixed order, including one twice, checks that each instance packs from its own values and not from a stale block. The shape's lifetime must follow its instances. When the last one is released the shape goes, and a new instance afterwards must start from the file's defaults, not from values some earlier instance set. The copy-on-write has to cover the whole value block, so one SetVector on Tint copies Bones too. That is expected, and the size bound should allow for it.

Beyond the effect implementation, I need a small header exposing two test hooks: LiveEffectShapes, the count of shapes alive, and EffectInstanceBytes, what one instance holds of its own. I will include it from this test. The file's header comment should also say that an effect's cost includes one shared shape per file.

The test writes one file with a colour, a 32-matrix array and a texture, twice under two names. It creates 300 instances of one and checks the shape count rises by exactly one, then by one more for the other name. An untouched instance must hold more than zero and under 1024 bytes. It then sets a Tint on each, cycling through 15 colours by index. After that, an instance must stay under its untouched size plus 16 + 32*64 bytes of values plus 64 bytes of slack. Drawn instances must show their own tint within 3 levels. The other file's instance must still draw the default (about 64, 128, 191). Releasing all instances must bring the count back down step by step, and a fresh instance must draw the default again.